Streamed sounds that play through the output device get their position from `decode_frame`. The streaming thread updates that value, but `advance_object` reads it and the stream's state with no synchronisation. The result can be a torn or inconsistent position. Stream position updates should be race-free with the streaming thread.

In `advance_object`, a playing `OBJ_STREAM` object with output present sets `o.pos` from `o.decode_frame / o.rate`. The streaming thread moves `decode_frame`, and probably the state too. The read happens with no lock, so the position can be computed from a value the thread is halfway through changing. The early check of `o.state != CH_PLAYING` is also made outside any lock. The stream could stop or change between that check and the read.

I'll take `stream_lock` with a lock_guard around the stream branch and check the state inside the lock, so state and `decode_frame` are read together. This means the stream branch has to come before the general state check, and non-stream objects still return early when not playing. If the object is a stream with output present but not playing, the lock is taken and released and the position is left unchanged, as it was before. I still need to confirm that the streaming thread writes `decode_frame` and the state only while holding `stream_lock`, and that `advance_object` is never called with that lock already held, which would deadlock.